The add-player dialog can only add a person. There is no way to seat a computer opponent at a chosen difficulty when setting up a local game. Players need to add computer players at a chosen level, and those players must stay computer-controlled after other players are removed or the game is saved.

Right now AddLocalPlayer takes only a name. It resets the slot at playerCount with the capitalised, fitted name and the clock's current time, so every added seat is a person. The status word already has kStatusAutomated, but nothing here sets it. There is also no record of which level a computer seat plays at. Reset keeps bytes 62-63 intact, and byte 62 is never written by the game itself, so I can store the level there: the level's number plus one, and 0 for a person. That way it travels through saved games and servers unchanged.

I'll add a computerLevel parameter that defaults to 0, so existing callers keep their behaviour. A negative value is clamped to 0. Any value above 0 also ORs in kStatusAutomated. Because Reset leaves byte 62 alone, I have to write it every time, even for people, so a stale level from an earlier occupant does not linger. The test should add a computer player, remove an earlier one, and check that the computer player moved down with its automated flag and its level still set. It should also check that a person has level 0 and is not automated.